The statistics window's charts have value axes that misbehave on some pages. On the pages with an option row above the chart, the chart is shorter, and some of its value-axis labels are drawn as "…" because there is no room for them. The axis can also read values that are not distinct whole numbers. Every page of the statistics window, as the player clicks through its tabs, should show a value axis of distinct whole numbers with no label cut short. A GUI test should pin this down, so that a short chart never again hides its scale.

The tick interval for these axes is picked once, from the value range alone. The loop grows the step through 1, 2 and 5 times a power of ten until the range holds about six intervals. It never looks at how tall the plot is. On a short chart, such as one under an option row, the labels don't fit, and the chart prints "…" in their place. The cause is in the shared axis helpers in the header that scales whole-number axes, so the fix goes there. The tick count has to be bounded by the plot height, which the chart reports on plotAreaChanged. The category-axis setup already listens to that signal to name its points, so I store the height on the axis and refit the interval there. That is better than putting a fixed smaller tick count on the short pages, because only the live plot height knows how many labels fit. Fewer than two ticks makes no sense, so the count is clamped, and more than seven is never wanted.

The change that matters here is a new test in the GUI test file. It clicks each tab of the statistics window by its tab rect, processes events, and looks at every visible QChartView. It gathers the scene's visible QGraphicsTextItem labels, which is why the QGraphicsScene and QGraphicsTextItem includes are needed. A label reading "..." or the single ellipsis character is reported as a fault. Labels lying wholly left of the plot area are taken to be value-axis labels. Each one must parse as a whole number with toLongLong and must appear only once, since a repeated value would mean rounding produced duplicates.

The same bad axis gets counted once per label, so I drop duplicate faults before printing them. Then the test fails with a count, the way the neighbouring form test does. It should also close the statistics form before asserting, so a failure doesn't leave the window open for the next test.